The UNOCASE collation sorts Ё after Я, because it compares folded letters by code point. Lists and indexes should follow the alphabet, with Ё beside Е. Files written by earlier builds have indexes in the old order, and they have to keep passing integrity checks and upgrading cleanly. I need a test helper that can produce such a file.

Today compareNoCase compares folded code points, so ё lands after я. A separate ALPHABET collation gives the alphabetic order, but only for ORDER BY. Now UNOCASE itself puts Ё with Е, and ALPHABET goes away. Because of that, an index built under the old rule is misordered for the new comparator. The upgrade has to run a REINDEX and record the order in user_version, with textOrderOf and kTextOrder. The shell test needs a database that is in the earlier state, so I want a fixture helper that recreates it.

The simplest way is to reproduce the old rule directly. On the connection, I override kTextCollation with a comparator that compares the foldUtf8 results bytewise. For valid UTF-8, bytewise order matches code point order. Then, inside one transaction, I REINDEX UNOCASE and set user_version to 0, which marks the order as unrecorded. The override lasts only until the connection closes. After that, the shell's integrity_check should report "missing from index". After the upgrade, the file should check clean, searches should match, and the initials should read БГЁШ.